Two tests of the silent-processor behaviour, silentProcessorHoldsBackNoGroupTake and silentProcessorLetsAQueuedTakeBy, each repeat the same five-line wait-and-check. It waits until the device has logged the expected take halves, waits until the link has given the silent processor up once, re-reads the halves, checks the count and checks them as pairs. Only the number of takes differs. The copies can drift apart, and each new test of this kind would add another. The goal is to state this wait once, parameterised by the number of takes, without changing timeouts or what is checked.

Both tests currently wait with QTRY_COMPARE_WITH_TIMEOUT until takeHalves(device->frames()).size() reaches twice the number of takes, with a 10000 ms timeout. The first expects 6 halves for three takes and the second expects 2 for one. They then wait until the givenUp spy holds exactly one signal, with a 20000 ms timeout. After that they take a fresh copy of the halves, QCOMPARE its size against the same count, and call checkTakePairs. Each test then returns early if QTest::currentTestFailed() and goes on to its own timing assertions on the halves.

I'll move this into a private member of TestSearch, declared beside openLayerPageForGroupTake. It takes the number of takes, the givenUp spy by const reference, and an out pointer for the halves. QTest's QCOMPARE and QTRY macros return from the function that uses them, so the helper has to return void. That means the halves cannot be its return value, and the caller must check currentTestFailed() itself. This is the same pattern openLayerPageForGroupTake already follows, so the existing early-return lines in both tests stay and do the job. The halves come back through the pointer, and each test declares a local QList<LoggedFrame> in place of its const one.

A few details must survive the move. The size is checked against 2 * takes in both places, not a hard-coded number, so one argument drives everything. The second read of the halves comes after the given-up wait, as it does now, so frames arriving during that wait are counted. If a wait times out, the out list may be left empty. That does no harm, because the caller returns before reading it. QSignalSpy can be read through a const reference, since size() is const.

No behaviour changes, so the two tests are the check: they should still pass and fail under the same conditions as before. Separately, the held-durations tests stop calling HeldDurations::Restore, and one of them reads the duration from the record directly. That is a different file and needs nothing from this one.